Pages that need a blocking "please wait" overlay while a slow action runs each have to assemble the same content themselves: an empty wait dialog, then a spinner and a message. Payment and field-visit screens will need this often. Callers should get a ready wait dialog showing a spinner beside a short message, with one consistent look everywhere.

Today the WaitDialog constructor only builds a frameless white box with a thin border and an empty vertical layout, column_, that has 16px margins. Any caller that wants a visible message has to build its own row, pick a spinner size, and style its own label. The new pages, such as contact payment, would probably each copy that code and drift apart. I will add a static factory, withText, that creates the dialog, builds a horizontal row holding a 36px Spinner and a semibold 16px label, and adds that row to column(). A static factory fits better than a second constructor because the empty dialog is still useful to callers that put custom content in column().

The label gets the object name "waitText" so that tests, and callers that need to change the message later, can find it with findChild. The dialog is parented to the given widget, but the caller still decides when to show and close it. A test should check that withText returns a dialog whose "waitText" label holds the given text and that a Spinner child is present. The header needs the matching declaration.